ASCII-only case folding and case-insensitive comparison are implemented separately in several places: the rtl helpers, a charset-name lowercaser in the text module, and a private Lower in the SFX maker. They behave the same but are copied. One shared set of helpers is wanted, used by every caller, so that names and keywords compare identically everywhere.

Right now rtl's Format file defines UpperCaseAscii, LowerCaseAscii and SameTextAscii. They take std::string by value or const reference, and UpperCaseAscii and SameTextAscii use a private UpperAscii that subtracts 32. The SFX code has its own LowerAscii and Lower and compares names by lowering both sides. os::text has a string-level LowerAscii for charset names. All of them fold only A–Z and a–z and leave every other byte alone, accented code-page letters included. The text module is the natural place for this, so I am moving the helpers there. They will take string_view, which lets callers pass literals without building a temporary string, and I am adding constexpr per-char UpperAscii and LowerAscii. Once that is done, the rtl copies and their header declarations can go.

Callers need to switch to os::text. These are the archive list's BucketOf, FindByName and HasLiveName, the key parser, and the SFX SameName and sort. The existing users of the string-level os::text::LowerAscii also still need a look, because that name now refers only to the per-char version. Tests should pin down the following: non-letters such as '@' versus '`' do not match; 0xC9 and 0xE9 stay distinct; strings of different lengths never compare equal; and an empty suffix matches an empty string.